Encoded MP3s play longer than the source: players hear a blank first frame, the encoder's delay and the last frame's padding. The coder should produce files whose tag frame lets players trim these, so decoded length equals the samples encoded, for both constant and variable bit rate.

Today EncodeFile flushes the output, releases the job and reports the end of the file. Nothing ever fills in a tag frame, so the delay and padding play. The library can now write that frame over the blank first frame, but it needs the finished file, so the tag has to come after the data is on disk. I reset job.out first so our handle is closed and the bytes are written. Only then, if the loaded library resolved beWriteInfoTag, do I call it with the stream and output_name.

The library call also closes the stream, so I clear job.stream_open before calling it. Otherwise Release would probably call beCloseStream a second time. An older library lacks the entry and keeps the old path. Tests should decode output across rates, modes and VBR and expect about one second of samples at the right rate. A contrast test closes a stream without the tag and expects clearly more samples.